Several test sources, and one small C program, no longer match the project's formatter style. Many assertion calls, callback signatures and helper declarations run past the column limit. A few spots are wrapped in a way the formatter would not produce, and there is a stray double blank line. As a result, running the formatter produces a pile of unrelated churn, and any format check flags these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real differences.

The tests in this file do not match the formatter's output. Most `ASSERT_EQ(Df<T>::new_task(...), DF_STATUS_OK)` calls sit on one long line. So do the `ASSERT_EQ` calls around `dfdNewTask1D`, `dfdeditppspline1d_` and `dfseditppspline1d_`. The callback templates `every_other_site`, `extrapolate` and `integrate_constant` each have a signature on a single line that overruns the limit. The three-way choice of `y` in the several-functions test is one long nested ternary. The same kind of drift appears in the sibling test files. In one of them a lambda-based error-case table has entries like `edit_order` and `edit_type` overrunning. The C program that checks `zrv_sparse_d_mv` and `dfdInterpolate1D` has the same problem.

The problem is simply that these files do not match the formatter's output, not a rule that is wrong. I could raise the column limit or exclude the tests from formatting, but that would leave the style inconsistent across the tree. It would also keep biting whoever next touches these files, because their editor will reformat on save. Wrapping lines by hand is the other choice. It risks producing a layout the formatter then rewrites anyway. So I will run the formatter over every affected file and accept its output exactly.

Accepting its output means a few results that look odd at first. The `dfdeditppspline1d_` extern declaration gets rewrapped even though it was already split. The formatter packs arguments greedily, so `const double *` moves up onto the first line. In the other direction, a three-line `Df<T>::edit_pp` call in the reproduction helper has its last line joined back onto the one before, because the remaining arguments fit. The nested ternary becomes the aligned, one-branch-per-line form the formatter uses for chained conditionals, which actually reads better. The double blank line before `kCases` collapses to one. None of this should be special-cased. The point is that a second formatter run is a no-op.

The main edge case is making sure nothing but whitespace moves. Many of the calls in play here are macro argument lists: the `ASSERT_EQ` and `EXPECT_EQ` calls, and the `EXPECT_NEAR` with its streamed `<<` message. Rewrapping does not change how these expand, but I will still read through the result for any token that moved across a comma. The lambdas in the error-case table are another spot to check. The formatter pushes the lambda onto its own line after the name and expected status. I need to confirm the aggregate initialisers still pair each name with the right status and lambda. In the C program, a one-line `if` whose body moves to the next line has no braces. It stays a single statement, so its meaning is unchanged, but I will glance at it.

Beyond this file, the same pass has to cover the scene-based error test, the reproduction and periodic tests, and the C program. Any other file the formatter would touch probably needs a look too, so the whole tree ends up clean in one go rather than drifting again piecemeal. The formatter configuration itself stays as it is.

There is no new behaviour to pin down with a test. The checks are that the existing test binaries still compile and pass unchanged, and that running the formatter in check mode over these files reports nothing. If the project has a format check, it should cover the test directories as well as library code. That would stop long `ASSERT_EQ` lines and one-line callback signatures from creeping back in.